Some fields on the form are shown but cannot be edited, and every one of them carries the tooltip "Shown as the photos hold it; Lumarind does not write this value." For the GPS direction and the GPS date stamp that is untrue: the run does write them, and the form just does not offer an edit. Those two should say "Shown as the photos hold it; it cannot be edited here." The other fields keep the old wording. Also, the "Multiple values" hint on the grey ground of these fields is hard to read. It should read about as well as it does on a white field.

Today `MetadataSection::shownOnlyToolTip()` takes no arguments and returns one fixed string. Both `buildField` paths (the `textView` for multi-line fields and the `line` for single-line ones) set it on every field where `traits.isShownOnly()` is true. The set of such fields is wider than "what the run never writes". It includes fields the key table gives no write form, and also `GPS_ImgDirection` and `GPS_DateStamp`, which the run writes but the form takes no edit of. So the tooltip tells the user something false for those two. The list that names this set, `editrecords::fieldsTheRunOnlyReads()`, has the same mistake in its name. I'll rename it to say what it is: the fields the form only shows.

The fix is to make the tooltip depend on the field. I'll pass the `FormFieldTraits` in and branch on whether the run writes the field, which I plan to read from a `writtenByRun` flag on the traits. I could have kept the function without arguments and special-cased the two GPS names. But the traits already carry the write form, so keying on them keeps the wording right if another such field appears. Both build paths and the preset editor test then call it with the traits. In the form test I don't want it to compare against the function it is checking. So it computes the expected text independently, from `traits.row->write != MetadataWriteForm::None`. That also cross-checks the flag against the key table. The users'-run scenario will pin the new literal text for the two GPS fields.

The contrast problem comes from the colours. `kShownOnlyFill` is `0xe0` grey, and `kHintColour` is grey 128, which was chosen against white. On the darker grey, the placeholder probably falls well short of what it had on white. I'll lighten the fill to `0xea`, which keeps it visibly not-white so an empty field still doesn't look typeable. I'll also darken the hint to `0x72`, which gives roughly 4.0:1 on that grey. The hint must stay lighter than `kShownOnlyColour` (96), so a value that is only shown still reads as a value rather than a hint. 0x72 is 114, so that order holds. The darker hint also applies on white fields, where it only gains contrast.

For the tests, the form test will grab the ground pixel of each shown-only line field. It will then require at least 3.9:1 between the `PlaceholderText` palette colour and that ground. That threshold sits just under the target, so rounding in the grab doesn't make it flaky. Another test in the form file computes luminance with an inline lambda. I'll move that into a shared `testsupport::contrastRatio` helper and have both checks use it, so the two contrast assertions can't drift apart in formula.